When I change the probability analysis inputs in their dialog and then undo a data edit back to the saved state, the project stops showing as modified. Closing it then silently loses the new inputs. The project should stay marked unsaved until it is saved.

Today the probability dialog's accept calls the free keepProbabilityInputs on session_.document. That stores the JSON text and sets document.modified to true directly. The session never learns about it. The next time ProjectSession::changed runs, for example on undo, it recomputes modified from history_.atClean() and unsavedResults_ alone, so the mark vanishes. Calculations already avoid this with unsavedResults_. I follow the same pattern: a session method keepProbabilityInputs backed by an unsavedInputs_ flag, which changed() ORs in. The inputs are not an undo step. Folding them into the history would make undo silently revert dialog settings, which is the wrong behaviour.

The free function needs to report whether the text actually changed. That way, re-accepting identical inputs neither sets the flag nor fires an Edited notification. The flag must clear in saved() and in showAfresh(), and the dialog must call the session method instead of the free function. A test should do three things: edit, keep inputs, undo, and expect modified; save and expect it clean with p.prob.json written; keep the same spec again and expect it still clean.